The update-site download tests need a local HTTPS server that can send a truncated answer, one that promises more bytes than it sends. They also need a URL that uses the server's port under another host name. Today neither is possible, so those failure paths go untested.

The test server answers each path with an HttpResponse that holds a status, a body and extra headers. It exposes BaseUrl, CaFile and RequestLog. The headers are only documented by a Location example, so a test cannot tell whether a Content-Length it supplies is honoured or sits next to the computed one. I want the rule written down: a Content-Length given in the response's headers replaces the body's own length, and a larger value gives a truncated answer. The server's .cpp probably needs a look, and maybe a change, so that it emits only the caller's value and then closes the connection. A truncated answer is a realistic failure, and the new SiteConnection tests need it to check that a failed transfer leaves the folder unchanged and reports an error.

I'm adding a plain Port accessor rather than having tests pull the port out of BaseUrl. The certificate covers both 127.0.0.1 and localhost, so a test can build a localhost URL from the port alone. I'm also documenting that each connection carries one request and is answered in a background thread, so test writers don't expect keep-alive. Tests should pin down that a truncated body counts as a failure and leaves no partial file behind.